The shared test helpers for the protocol fixtures are more verbose than they need to be. The list of recorded console replies is typed out by hand, so a newly recorded fixture is silently skipped by every test that walks all of them until someone remembers to add it. Tests that check several parsed values from a reply need one assertion per field, and the unit's "no data" value has to be handled case by case. I want every fixture file found automatically, and a compact way to compare a whole set of parsed numbers at once, including the no-data marker.

Right now `fixtureNames` returns eight hard-coded file names, while `fixtureBytes` already builds paths from the `NB_PROTOCOL_FIXTURES` directory. I will list that directory instead, taking only files matching `*.txt` and sorting them by name. The result no longer depends on anyone keeping the list in step with the directory. The order changes from the hand-picked one to alphabetical. That should be harmless for data-driven rows, but I still need to check whether any test relies on position. I also need to check that no non-fixture `.txt` file sits in that directory, because it would now be picked up.

For numeric checks I am adding a helper that takes an initializer list of doubles and joins them with spaces into one string. Each value is formatted with `QString::number(v, 'g', 10)`, and the exact value 268435455 is printed as "-". A test can then compare a whole record against a literal such as "4 53.012 -2.5", and on failure it shows every field at once. Ten significant digits should cover the values in the replies. Because the check for 268435455 is an exact equality, that marker must arrive unconverted, not scaled or rounded first.

`withoutLine` is only a thin wrapper around `withLine` with a null replacement, so I am dropping it. Every caller must switch to `withLine(text, marker)`, and I need to search for those callers. `withLine` can take `text` by const reference, since it splits into a local list anyway. Its `qFatal` path still reports the missing marker. The rest is brace trimming, in line with the slimmer test style used elsewhere, such as folding the burst byte table into two loops.